Today a client hands the relay each packet as one whole message, and packets can be up to 16 MiB. If the client's send is cut short, for example by a stop while the relay is holding it back, the client still owes the stream the rest of that packet before anything else can go through. We want a sender to be able to give a large packet to the relay a piece at a time. A cut-short send should then owe at most the rest of one piece, and it must be able to give the packet up cleanly so the receiver gets it marked Aborted. Receivers should see no difference in how packets arrive.

Right now every client message has the same framing: a length field, a type byte, a name length, the name, then the payload. A packet travels as one Data message whose payload is the entire packet. The relay already knows how to finish a packet with filler and mark the Delivery Aborted when a sender vanishes. But a live sender whose write is interrupted has no way to stop partway. The framing commits it to the full payload length it announced, which can be as large as kMaxPacketSize.

My plan is to split the packet into a begin message followed by pieces. The begin message names the destination and states the total packet size. Each piece is a nameless message carrying the next bytes of the packet. An empty piece means "abandon this packet here", and the relay then fills out the rest and marks it Aborted. I put the packet size inside the DataBegin header rather than in a payload. That way HeaderReader returns it as part of MessageHeader, and the relay learns the size before it reads anything else. It also means kMaxHeaderSize has to grow by the four-byte size field. Any buffer sized from that constant grows with it. Data stays as it is, so small packets still go out in a single message. On the receiving side, Delivery framing does not change at all.

The header reader needs some care. Wanted() has to count the size field after the name, and IsKnownType has to accept the two new types. A DataBegin must be exactly its header: the body has to equal the name plus the four size bytes, with no payload. Anything else is Malformed, and so is a body too short to hold the size field or a stated size above kMaxPacketSize. The relay must also reject anything other than a piece arriving between a begin and its last piece. That check lives in the relay's handling code, which I still need to write or look at. On the client, the outgoing message has to produce the begin-and-pieces form for large packets.

Tests should cover several things. A DataBegin header must round-trip its name and packet size with a zero payload. A size over the limit, a trailing payload, and a body too short for the size field must each be rejected. A packet of two full pieces plus 100 bytes must go out as one begin message and three pieces, with the last piece being 100 bytes, and the pieces joined must equal the original packet. A small packet must still go out whole.